At process exit the app can crash or behave oddly. The function-local static JSON tables get destroyed while detached background threads may still be serializing or parsing with them. These tables, for store entries, prune results and the other models, should stay valid until the process is truly gone, so that shutdown is clean.

Right now each json_table overload for StoreEntry, StoreEntriesResult and PruneStoreResult keeps its table in a function-local static object. That object is destroyed during static destruction after main returns. A detached thread that is still encoding a StoreEntriesResult, for example, can then reach into a destroyed table and its field list, which is undefined behaviour. Joining every thread before exit would be the cleaner fix in principle. But these threads are detached on purpose, and forcing joins would mean restructuring the workers. So I'll heap-allocate each table once and bind a const reference to it, never freeing it. The leak is bounded: one table per type, and the OS reclaims it at exit.

Initialization stays thread-safe, because it is still a magic static. The return type and the table contents do not change. The same pattern has to be applied to every json_table in the other model files, and also to static containers such as the old search-path list in config repair. A test could check that json_table returns the same address on repeated calls. Real coverage would need a shutdown-with-live-thread scenario, probably under a sanitizer.